The open figure in the benchmark no longer tells us what users feel. Row heights are now fitted in the background after a file opens, so a fixed few rounds of event processing either cuts that work off partway or lumps it in with the wait before the sheet can be used. I want two figures: when the sheet is first usable, and when everything has finished, for both the plain and the audited reopen. I also want to see how a whole-sheet recalculation compares with the evaluator alone, and to be able to run only some steps.

Today every step goes through measure(), which trims the heap, records RSS, resets the peak, starts the CPU clock, the wall clock and the instruction counter, runs the work and reads everything at the end. For open and open+list, the work is openFromCommandLine followed by settle(). settle() only runs five rounds of processEvents with a 50 ms budget each. That was enough while opening finished within the call. Now row heights for large sheets are fitted in the background and report progress, so five rounds is arbitrary. The figure ends up holding some unknown share of the fitting, and the edit that follows may run while fitting is still going on.

I will split measure() into a small Meter class. It does the same setup in its constructor. finish() does what measure() did at the end, and now() reads wall time, CPU, peak and current RSS without stopping the counter. now() marks instructions as -1 so printCost shows "n/a". measure() then becomes a thin wrapper, so the other steps keep their figures unchanged.

For the two opens I take the "usable" point right after the open call returns and one forced repaint of the grid viewport. That is the moment the visible rows are painted and the user can work. A new settleAll() then runs settle(), loops while grid()->fittingRowHeights() is true, and settles again. The full "open" and "open+list" figures come from finish() after that loop. The new names "usable" and "usable+list" go into Steps. The printf width grows from 10 to 11 characters to fit "usable+list", both in printCost and in the growth table. In the growth table the n/a instruction count should probably make the usable steps fall back to CPU growth, as other uncounted steps do, but I want to check how `counted` is computed there.

Edits can still overlap fitting if a caller skips settleAll, so the edit step prints a warning line when fitting is still running. I also add a second edit 100 rows further down, in another section, and print it but do not store it. The first edit may pay one-off costs that the open left behind, and comparing the two shows how large they are.

The recalc step calls finishRowHeights() first and again afterwards, so that no height work leaks into either measurement. It then measures recalcAll(). Next to it, "bare eval" feeds the same evaluator the text of each non-empty, non-summary JSBDS cell up to the first "=". The text goes through one reused buffer, calculate() is summed as a checksum so the loop does real work, and the expression is cleared at the end. The ratio of CPU times is printed with the denominator floored at 1 ms. This tells me how much of recalcAll is bookkeeping beyond evaluation.

Finally, wanted() reads QV_BENCH_STEPS as a comma-separated list. An empty variable runs everything. The first open always runs because later steps need it. Edit, recalc, save, xlsx and the whole open+list window are each guarded by wanted(). saveAs is still set unguarded, and the lastRow check after the open still stops the run if loading fell short. To verify, I would run it at a couple of sizes. "usable" should stay at or below "open", the checksum should be stable between runs, and limiting QV_BENCH_STEPS to one step should print only that step plus the opens.